A results summary window opened for the race currently on screen has no way to show whether the race has been corrected by a marshal, or which flags have suspect laps. Marshal corrections and their keys also need to reach the results side. The summary should show a corrected notice and suspect-lap counts per flag, so officials can trust what they read.

Right now ResultsWindows owns the pending opened result, the opened summary pointer and the modal runner. It knows nothing about who can correct the race state, so frmSummary, which it creates, cannot ask about corrections. frmLapdeck is about to construct a marshal desk over the state and engine. The desk is parented to the main form, so the results side should hold it by plain pointer, not own it. I'll add a setter and getter and a null default. Null means the race cannot be corrected, and frmSummary has to treat a null desk as showing nothing. That matters for a summary read from a file rather than the live race. In that case showDesk is passed false and skips the desk.

Windows that marshal work opens from a results window need to be modal in the same way as the others. Tests should be able to drive them as a user would. So I'm exposing runDialog as a thin public wrapper over the private runModal instead of making runModal itself public. Tests should pin down two things. First, with no desk set, the corrected and suspect labels stay empty. Second, with a desk set and open, the suspect counts list only flags that have laps.